When a code in the product code field matches nothing, the field behaves differently depending on whether it thinks the input was scanned. Input judged as scanned always gets a "no product" notice, even on Enter, and is left selected, so the next keystroke replaces it. I want one rule for all input: after the pause, only text with characters other than letters and digits gets the notice. Text is never selected, and Enter with no match adds nothing.

Today `lookupAfterPause` hands an unmatched code to `noMatch(text, scanner_)`. That helper returns early only when the input was not scanned and `onlyLettersAndDigits` holds. Otherwise it shows the snack bar with the `product_empty_sku` text for `kNoMatchNoticeMs`, and when scanned it also calls `edit_->selectAll()`. `onEnter` saves `scanner_` before resetting it and, if nothing matches, calls `noMatch(edit_->text(), true)`. So what the user sees depends on a timing guess between keystrokes. Probably fast typing or pasted text can pass for a scan, and then a plain name gets a refusal and is silently selected, ready to be overwritten. I am removing the scanned branch entirely rather than tuning the gap, because the content of the text already says whether it was meant as a code.

With only one caller left, I am inlining the check into `lookupAfterPause` and dropping `noMatch` and its declaration instead of keeping a one-parameter helper. In `onEnter`, the saved `scanned` flag and the no-match branch go. A match still submits and clears the field, and a miss leaves the text as it was. `scanner_` is still reset there, and it probably still decides how fast a match is handed over, which I am not touching. The header comment loses its description of the scanned-code notice and the selection. The test should no longer vary the gap or press Enter. It fires the pause timer for letters and digits, a dash and a blank. It checks that only the last two get a notice ending in ": " plus the code, and that the field text stays unchanged.